Looking up whether a collection already holds a bag for the same item probably walks every member on every query, which gets slow as collections grow. I want that lookup to answer from something faster, with exactly the same results as today. A bag changed by a merge must be found by its new identity and no longer by its old one. When several members match, the first one in list order must win. A bag removed from the collection must stop matching. A bag placed on the list directly, without going through the collection's own add call, must still be found.

Today FindPropertyBagForGUID takes a vector of candidate bags and, for each query, reads the query's driver count and its DriverGuid0+i values, skipping null GUIDs. Under a non-zero policy it also builds a map from expert name to GUID. Then it compares against the candidates one by one. The match filters built from device, board and service tags work the same way. The answers are correct, but the work grows with the size of the collection on every call. I want to propose candidates from keyed lookups and keep the existing comparison as the one that decides.

The keys have to be chosen with care. A GUID key can simply be its raw bytes. A value key carries the attribute type followed by the value. Integers and booleans are printed as text. Doubles use %a, and I turn -0 into 0 first because the two compare equal. Timestamps are printed field by field. Strings are the tricky part, because the real comparison ignores case. So I fold ASCII letters to lower case and map every non-ASCII character to one shared byte. That way two values that compare equal can never get different keys. The key may over-match, but never under-match, and the comparison afterwards removes the false candidates.

The obvious shortcut would be to index members only when they are added through the collection. That is wrong in two ways. MergePropertyBags with the source-wins flag rewrites a member's GUIDs and host in place. Code can also push onto the underlying BagList directly. So the index must notice when it is stale rather than trust its own entry points. When a key maps to several members, it has to yield the one earliest in list order, not the most recently inserted. How I detect staleness cheaply still needs working out against how the list and the bags report changes.

Edge cases: a bag that loses a value through a merge must drop out of that key. A removed member must vanish from every key. A member pushed to the front of the list must win over one behind it. Under policy 2, the fallback on a single expert's names has to behave exactly as before. Unknown or failing property reads simply produce no key.

The test should build two TCP/IP-style bags with hosts h1 and h2, then run a host query written H2 so the index gets built and case folding is exercised. After a source-wins merge of a bag carrying h2 and GUID 2 into the first bag, it checks three things. The host query now returns the first bag. A GUID-2 query returns the first bag. A query for the old host h1 returns ZT_E_NOT_FOUND. After RemovePropertyBag, the host query falls back to the second bag and the GUID query finds nothing. Pushing the first bag straight onto the list with push_front must make the GUID query find it again.